A beam element with a hinge at its right end still hands its nodes the fixed-ended share of any uniform or linearly varying load on it. The hinge therefore passes on a moment that a pin cannot carry, and the moments and reactions near hinges are wrong. Loads on such an element should follow the fixed–pinned case, so the hinge moment comes out zero. Separately, a solution that overflows is caught only when a deflection or rotation is not finite, and it is reported as the "very high deflection" A2 error. Any overflowing result should be refused with its own clear message, and CSV output should never show "nan" or "inf".

Today `AssembleLoads` turns each element's load into nodal forces with one fixed-end formula: p l/2 + 3ql/20 and p l/2 + 7ql/20 for the forces, and p l²/12 + ql²/30 and p l²/12 + ql²/20 for the moments. `EndForces` subtracts the same expressions again through its `subtractLoad` lambda. `ComputeElementTerms` already gives an element with `releaseEnd` a reduced stiffness, so the structure can rotate freely at the hinge. The load vector, though, still puts a fixed-end moment on the released end. That moment has nowhere to go, so the hinge transmits a moment it should not.

For an element fixed at the left and pinned at the right, the textbook shares are 5pl/8 + 9ql/40 and 3pl/8 + 11ql/40 for the forces, p l²/8 + 7ql²/120 for the left moment, and zero on the right. I could get these by condensing the fixed-ended vector through the element stiffness at run time. The closed forms are the same numbers and easier to check, though, and the header comment can derive them from the fixed-end case. The important thing is that the load vector and the end-force correction never disagree. So I put both cases in one static function, `LoadSharesOf(p, q, l, releaseEnd)`, which returns a small `LoadShares` struct. Both the assembly lambda and `subtractLoad` call it, and the assembly lambda now takes the `BeamElement` rather than a bare length. Only `releaseEnd == 1` gets the pinned shares. Every other value keeps the fixed-ended ones as before. The per-element summed path and the element-by-element path both go through the same lambda, so both are covered. The reference solver used in tests needs the same branch in its load vector and its end forces.

The second problem is the non-finite check. `EndForces` keeps a `finite` flag over deflections and rotations only, pushes A2, and sets `m_bNonFinite`. `Solve` then zeroes the length. Reactions, element shears and moments, and the load sums `m_dLoadVert` and `m_dLoadMoment` can overflow even when the displacements do not. Calling an overflow a "very high deflection" also misleads. I remove the flag and add `ResultsAreFinite`. After `UnlockTables`, `Solve` calls it over the load sums, every node's four values and every element's four end forces. If anything is non-finite, it pushes a new `kMessageA4`, sets `m_bError` and zeroes the length. The A2 test in `EndForces` goes back to just `m_dMaxAbsDeflection > m_dLength`. An infinite deflection still passes that comparison, so A2 probably also shows next to A4 in that case, but NaN does not.

For the node check, I first test the sum of the four values as a cheap filter. A sum of large finite values can itself overflow, so when the sum is not finite I check each value on its own before refusing the result.

The CSV writer prints raw `Number` values, which would give "nan" or "inf". I add a `CsvNumber` that writes an empty cell instead, the way JSON already writes null. I apply it to every floating-point column.

Tests should pin down several things. A propped element carrying a uniform load and a triangular load should have zero moment at the hinge, and its end forces should match the closed forms. The solver's output should match the reference solver on beams with hinges. A model with absurd stiffness or load values should give A4, the error flag and a zero length, and should not give a stray A2 when only a reaction or end force overflows. CSV output from such a run should have empty cells rather than "nan".